Every SQLite query on a connection is prepared from scratch, run to the end and copied in full into memory before the caller sees a single row. That is much slower than preparing a statement once and stepping it, and loading a large result costs memory for all of it. Repeated statements should reuse their prepared form. Callers should also be able to read a result forward row by row, straight from SQLite. A write, a transaction statement or a script run while such a read is open must not change the rows that read still delivers.

Today RunSqliteImpl calls sqlite3_prepare_v2 on every call. It rejects extra statements by scanning the tail with OnlyBlanks and binds with BindSqlite. It reads the column names before the first step, steps every row, packing it into a CPackedRows when there is a result, and finalizes. Nothing survives between calls, so a day load that runs the same SELECT over and over pays for parsing and planning each time. The whole result is packed even when the caller only walks it forward once. I want the connection's statement cache, through AcquireSqlite and ReleaseSqlite, to own preparation. The cache then reports a parse error through rc and a trailing statement through its extra flag, so OnlyBlanks goes. Finalize becomes release, which should reset the statement and keep it.

Both the buffered run and a new forward cursor need the same acquire, check, bind sequence, so I pull it into PrepareBound, and the open-handle check into OpenHandle. A failed bind or an extra statement must still hand the statement back to the cache rather than leak it checked out. Each error text stays as it is today.

One subtlety with kept statements: SQLite prepares a statement again on its first step after the schema changed, so the column list read before stepping can be stale. I therefore step once and only then take the names, through the cache's ColumnNames, which probably also saves building the QStringList each time. RunSqliteImpl restructures its loop around that first rc. The cursor's Start does the same and remembers the result in m_firstRc so the first Fetch delivers it without stepping again. A statement that fails on its first step fails the open and releases at once.

The cursor reads cells directly with sqlite3_column_value into a CCellView. Those pointers are only valid until the next step, which is fine for forward reading. Interleaving is the hard part. Another read can share the connection, but a write or a transaction statement could change what an open cursor still has to return. So PrepareBound asks the connection to buffer its open cursors unless the new statement is read-only and has result columns. I require columns because statements like BEGIN count as read-only yet change the transaction. RunSqliteScript buffers unconditionally, since its script is never inspected.

Buffer has to get the position right. If a row is current, or the first step produced a row not yet delivered, that row is packed first. Then the rest is stepped into the pack. The row index is 0 when a row is current, or -1 so the next Fetch moves to row 0. A step error during buffering is kept in m_bufferError and raised only after the buffered rows are read, so the caller sees them in order. The statement is released and the cursor unregisters in Release, which Abandon and the destructor also call. The cursor still needs to work if the connection goes away first.

Elsewhere, CRowCursor, CStatementCache, the connection's cursor registry and CPackedRows::View probably need adding or extending. The PostgreSQL runner likely gets a matching cursor. Tests should pin down several things. Repeated runs return correct columns after an ALTER or DROP between them. An error on the first step fails the open. A read opened during a cursor leaves it streaming, while an INSERT, BEGIN or script mid-read still yields the original remaining rows, including the current one, exactly once. A step error while buffering surfaces after the buffered rows.